The FTP upload spacing rule lives apart from the FTP upload code, among the end-of-clip rules. Trigger kinds are also written as bare numbers (1 for video, 3 for timer) in several places, and one of them has its own private timer constant in the FTP header. The spacing rule should sit with the rest of the FTP behaviour and be tested there. Trigger kinds should be spelled one shared way, so the FTP code and the capture code cannot drift apart.

Today `FtpAllowed` is declared in the clip-end rules header and defined next to `ParseActionCommand` and `FrameClockOffset`. Yet it only concerns how often a clip may send its images over FTP. The FTP header defines `kTimerTrigger = 3` locally, and `ImageUpload` and `ClipImages` default `trig_kind` to a bare 1, with a comment listing the meanings. The capture thread compares `trig_kind == 3` and `end_status` against 0 and 1 directly. I am moving `FtpAllowed` unchanged into the FTP upload module, declaring it in this header, and adding `<cstdint>` for its `int32_t*` parameter. I am dropping the local timer constant in favour of the shared names from `app/clip_kinds.h`: `kTriggerVideo` and `kTriggerTimer` for triggers, and `kClipNone` and `kClipFinished` for end status. Keeping a private FTP constant beside a shared one invites the two to differ. The clip-end header's top comment then stops mentioning upload spacing.

Callers of `FtpAllowed` that used to get it from the clip-end rules header probably need to include the FTP header now; I should check them. The existing timer test switches to `kTriggerTimer`. A new spacing test should pin the cases. It should check an upload inside the minimum gap is refused and one past it is allowed. It should check minute 0 always sends without moving the stamp, and FTP off resets the stamp to 0. With a zero minimum, every clip sends and the stamp follows. A stamp below the last, as at New Year, sends at once and restarts the spacing.